When the feed reads a report as the ground, we take it too readily from a light aircraft, glider or helicopter that is flying. Today only a reading with a height is checked, and helicopters are not checked at all. A plain reading of 0 from an aircraft hundreds of feet up, or a hovering helicopter reported below the field, lands it in the middle of a low pass or a hover. Such a ground report should be taken only if the aircraft could really have come down to the ground since its last report. Airliners keep their current handling.

Today this guard sits in the stream checks. `lf_groundOutOfReach` there looks only at records whose `groundedAlt_ft` is not zero. It skips airliners and `AcCategory::Rotorcraft`. It allows the category's `maxClimb_ft` per tick since the last report, plus a 75 ft scatter. That leaves two gaps. A reading of exactly 0 passes without any check, so one low spike among reports hundreds of feet up can pull a Baron down to the runway. Helicopters, which are the ones most likely to report below the field while hovering, are not judged at all. At intake, `lf_groundBeyondReach` already handles reports that have no altitude, using 300 ft plus 3,000 ft/min measured against the sim ground plus `cgHeight`. This test covers that case together with one light-aircraft case.

I'll move the ground-reach judgement to intake, next to `lf_groundBeyondReach`, and drop the stream-check version and its `kSinkScatter_ft`. Intake already knows the aircraft's last feed time and its sim ground, and the rule belongs with the other "is this the ground?" decisions. Reusing the best-climb rate from the category would be too tight for some types and meaningless for helicopters. A single touchdown sink of 2,000 ft/min is simpler and fair to all of them.

A reading that has a height is judged by that height, with 50 ft of scatter on top of the sink. A reading of 0 has no height of its own, so I judge it by the aircraft's height above where its reports would meet the ground. That is the sim ground plus `cgHeight`, shifted by the engine QNH's difference from 1013.25 hPa at 27 ft/hPa. The feed lifts every report by that difference, so without the shift the check would be off by some hundred feet. That height must exceed 300 ft plus the sink before I refuse the report. Airliners stay out of this rule, through a new `lf_airliner` (Buzjets, Large, Heavy). Their reports come every second and their approach has rules of its own.

There are edge cases to guard. If the sim ground is unknown, I cannot judge, so I keep the report. The same goes for reports without an altitude, since `lf_groundBeyondReach` already covers them, and for reports that are themselves airborne. I also keep the report if the aircraft is in ground mode, has no stream, or its last point is not airborne. I must also skip the check when `extensionCount >= 1`. Otherwise the height would be measured from a point the engine made up to carry the aircraft on, not from its last real report. `dt_s` is clamped at zero so a stale time cannot make the allowance negative.

The test needs to become a table over type, starting height, gap and reading. Without an altitude, a B738 at 2,500 ft is refused and one at 900 ft is taken over 16 s. With a reading of 0 over 5 s, a BE58 at 600 ft is refused and one at 400 ft is taken; the boundary is 300 ft plus about 167 ft. A BE58 at 1,500 ft reading 40 ft after 16 s is still refused. A B738 at 600 ft reading 0 is kept, because airliners are exempt. An EC35 at 45 ft over 2 s is refused at −230 ft and kept at −20 ft.

The helicopter cases probably need the `HELICOPTERS` setting on so the rotorcraft is tracked at all. `cgHeight` must be pinned to 0 because the 0-reading branch now depends on it. The position step and `feedTime` must follow each row's own gap. A trace built with `fmt::format` tells the rows apart.